Each test file repeats the same small helpers: owning wrappers for images and rasters, a guard that restores a shared setting, stdout capture, and a filled-image builder. The copies are starting to drift. I want one shared set of test helpers that every test file uses. Then a fix or change happens in one place, and the tests stay short and consistent.

This test file defines its own ImageFree and RasterFree deleters, the OwnedImage and OwnedRaster aliases, a Keep template that puts a setting back when the scope ends, output_of for capturing stdout, and image_of(w, h, fill). The other test files carry near-identical copies. Some add Px and pixels_of, an OwnedField for star fields, or a push_key that posts a SPACE key event. One has an image_of that takes no fill argument. I plan to move all of these into a shared header, tests/support.h, include it from each test file, and delete the local definitions.

The file keeps only what is specific to it, such as the Rows alias and green_run. The awkward case is the two-argument image_of. The shared version needs to cover both forms, probably with a defaulted fill, or that caller will no longer build. Because the helpers are all in an anonymous namespace today, the header has to define them so that several test targets can include it without clashing. I also need to check that it brings in the gtest, SDL and image/raster/stars headers it depends on. The existing tests, building and passing unchanged, are the check that the shared helpers behave like the old copies.